The per-frame write time limit is defined separately in two places, and the line interface's comment doesn't say what limit frames actually get. Keep one shared value so the two can't drift. Also cover, with a test, a stalled line whose writes must end at their time limit.

Right now two separate sources each keep their own private `kWriteLimitMs = 5000` in an anonymous namespace. One of them sits next to `LineMutex`, and the other sits beside `kSettleLimit`. The `LineBackend::Write` contract only says it waits "at most timeoutMs", so nothing ties the per-frame value to one definition. If someone changes one copy, the two callers quietly disagree. I'll move the constant into this header as an `inline constexpr` in namespace `velmora`, remove both local copies, and name it in the `Write` comment so the contract states what every frame is given. Using `inline constexpr` avoids ODR trouble across translation units. I'll keep it next to the interface rather than in some config header, because the interface is where the value has meaning.

A test should pin the behaviour the comment promises. I'll open a tty line on a pty and write a 1 MiB block nobody reads, with a 200 ms limit. The result must be non-negative and short of the full count, and the call must not hang. After draining the pty, an 8-byte frame must go out whole, which shows the line still works after a timed-out write.